Two test inputs built from string literals with an explicit length count the literal's hidden terminating null byte. The embedded-NUL path case ends up with an extra trailing NUL it was not meant to have. The "0x26" attribute value only gets its trailing NUL from that hidden terminator. Each test string should hold exactly the bytes it is meant to test, stated plainly in the literal.

In the DosPath test, the path with an embedded null is built from a literal of 20 visible characters: "C:\sub", one NUL, then "/../../secret". It is constructed with a length of 21. That is still within the literal's array, but the 21st byte is the implicit terminator, so the string ends in a second NUL. The case is meant to check that nothing after an embedded NUL can climb out of the drive. A stray trailing NUL blurs that, and could let the path be rejected for the wrong reason. The length should be 20, so the string ends at "secret". The FileAttributes table has the mirror situation. std::string("0x26", 5) picks up the terminator as a fifth byte, and the expected value 0x06 with it. That is probably intentional, since it stands for a NUL-terminated attribute value.

For the second case I keep the length and spell the NUL in the literal, "0x26\0". The bytes stay the same, so the expectation of 0x06 is unchanged, but the intent can now be read from the literal instead of depending on the terminator. Dropping the length would silently test a different input, so I don't do that. The loop expectations stay as they are. The fix only pins each input to its exact byte content.